The administrator needs a menu setting for how many years records are kept. Remove Old Records should offer and take nothing newer than that period. Because lowering this number exposes more records to deletion, every change to it, including a change back, must land in the corrections log with the old and new values and who made it. Input that is not a number must fall back to the default.

The options table is gaining a "TextKeepYears" line edit under "Main"/"KeepRecordsYears", defaulting to "3". Options::keptYears() reads it through number() and clamps the result to 1–99, so unreadable text counts as 3. On the main menu I want an editingFinished handler on that field. It compares the years in force before the edit with the years after it, and writes a CorrectionsLog entry only when the two differ. The entry's text should end with "Keep records for changed from X to Y years by <user>". The old value has to be captured before the write, because keptYears() would already report the new one afterwards.

Edge cases: editingFinished can fire twice with no edit in between, and the second firing must log nothing. Typing "two" is a real change back to 3, because the effective value is what matters, not the raw text. The test should log in as boss and check that the field starts at "3". It should then set it to 2, emit editingFinished twice, and set it to "two". At the end it expects exactly two log entries, newest first, each with the described text, and keptYears() back at 3.